On the main invoice window the ÖNİZLEME (preview) and YAZDIR (print) menu items do nothing beyond moving the cursor to the date field, so an invoice cannot be seen or printed. They should build the page from what is on the form, including a value still being typed, and print an unsaved invoice without saving it. Also, startup, save, find and option errors show only raw engine text. Each should say what failed and what to do, with a hint when the folder is read-only. The saved VAT rate should load at startup, and a bad tax number should be flagged.

Right now `MenuItem1Click` and `MenuItem2Click` only call `TARIH->setFocus(Qt::TabFocusReason)` and stop. There is nothing in the window to print from: it owns the invoice table and the print settings, but no report. The other commands (`showEvent`, `SpeedButton8Click`, `SpeedButton11Click`, `TOGGLE_FLAG`) go through `Guard`, which passes the command to `RunCommand`, and an error shows only its own text. A user who hits a locked `fatura.DB` or a read-only program folder sees an engine message and no hint of what to fix. `AYARLARI_YUKLE` loads the two flags and the money format but never puts `KDVOrani` into `ORAN`. It also says nothing when the settings loader refused some values.

For printing, I'll have the window own one report object, built from the format settings in the constructor. Both menu items compose it fresh each time: `SAYFA_HAZIRLA` from `*FSettings`, then `RAPOR_DOLDUR` from a snapshot of the form, then `Preview()` or `Print()`. The snapshot is a plain struct of field values that `FormValues()` returns. I read the form rather than the stored record because the user prints what they see, and often before saving. A print must not touch the table or the save mode. Reading from the settings object in memory, not the file, means a position changed but not yet saved still prints. Keeping the report free of widgets means it can be tested on its own. The focus move to `TARIH` stays first, so the field being edited runs its leave rule and the line amount it recomputes is on the page. Both runs are wrapped in `Guard`, so a missing printer comes up as an error box and leaves the form alone. A preview error would otherwise appear after its window is gone, so I hook the report's `OnPreviewError` to `ShowError`.

For the error wording, I'll add a second `Guard` that takes an advice function as well as the command and passes it on to `RunCommand`. The sentence then sits above the engine text. I use a function rather than a string so the read-only check can be left until it is needed. I expect `RunCommand` to call it only on failure, but I'll confirm that. Checking permission bits would mislead, since an administrator ignores them. So `FolderReadOnly` tries to open a `QTemporaryFile` in the folder, and `FolderOrTableReadOnly` also opens an existing `fatura.DB` for append. Neither writes anything. Startup and save each get a plain text and a read-only text; the startup one names the folder. Find and the flag toggle get one text each.

For smaller edges: I set `ORAN` under a `QSignalBlocker`, because no invoice is on screen yet and a recompute would be wrong. Refused settings become a warning built from `RefusalMessage`. The tax number field turns red and gets a tooltip giving the reason when its check digits don't match. It refuses nothing, since it is still the user's invoice. `YALNIZ` gets shrink-to-fit with the whole text as a tip, since the amount in words can run past the field.

Other places that must change: the header needs forward declarations of the report and the values struct, a `Rapor()` accessor for tests, `FormValues()`, the new `Guard` overload and the two probes. The report module itself is new. `TFormEdit` needs `SetShrinkToFit`, which is where its text fitting lives.

Tests should run on the real window. A preview with the price field not yet left must land focus on `TARIH` and record one page that shows the formatted price, the computed amount, the quantity and the date, with no error box. Printing an unsaved invoice with a changed position and output bin must produce one ended job with the right paper source. After it, the save mode must still be `'Y'` and the table must have no records. With no printer, there must be exactly one error naming the missing default printer, and the field text must be unchanged.